Handing a small block back to the per-thread cache runs on a very hot path, and today every call goes through several branches for setup and shutdown cases that almost never apply: the thread's first block, and a thread that is ending. The common call, an already-set-up thread with room left in its list, should cost as little as possible. Behaviour must not change: blocks are still capped per size, still freed when the thread ends, and never cached after that.

Right now `KeepBlock` checks `kept.armed`, and inside that branch checks `kept.closed`, arms `t_drain` and sets `armed`. It then checks `kept.closed` a second time together with the per-size count against `kKeptPerSize`, and only after all that pushes the block. The rare work of arming and the ending-thread check sit inline in the function every release goes through, so the common path carries extra tests and extra code.

I want the fast path to test a single combined condition: `!kept.armed || kept.counts[index] >= kKeptPerSize`. Anything that fails it goes to a separate out-of-line slow function marked noinline, so the rare code does not grow the caller. That function deletes the block if the thread is closed or the list is full, arms the drain on first use, and otherwise pushes the block and poisons it just as the fast path does. It checks `closed` before arming, so an ending thread never registers its drain a second time. Dropping `closed` from the fast path only works if a drained thread can never look armed. So `~Drain` must clear `armed` as well as setting `closed`. Otherwise a block released during or after thread teardown would be pushed onto a list that nothing will ever free again.

Tests should cover four things. The first block on a fresh thread arms the drain, and that block is freed when the thread exits. Once a size reaches `kKeptPerSize` blocks, further blocks of that size are deleted, not kept. A `KeepBlock` call made after the drain has run, for example from another thread-local destructor, deletes the block and does not leak it. The null case and the oversize case behave as before.